The user-facing German texts are hard-coded, so the program cannot be translated into other languages. Every visible or screen-reader text should go through Qt's translation system. That includes the message shown when the online help file cannot be found. That message box should also appear over the window that asked for help, not as an orphan.

Today ShowHtmlHelp passes a QStringLiteral straight to desktop.MsgBox when FindHelpFile returns an empty path. That text never reaches lupdate or a translator. The message box also gets no parent, so it cannot be placed over or made modal to the calling window. The free functions here have no QObject context, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DocumentLauncher", the same way the about-text builder uses "AboutText". That way the German source string stays the key.

To give the box an owner, ShowHtmlHelp takes a QObject* owner and forwards it to MsgBox. This depends on the DesktopServices MsgBox overload that accepts an owner, which I still need to check. Every caller of ShowHtmlHelp, probably Form1 and InfoForm, has to pass its window. OpenMakerHomePage no longer wraps MakerInfo::HomePage in QString::fromLatin1, which assumes that constant now converts to QString directly. A test should check that a missing help file yields one information box with the owner set and the translated text, and that the document is not opened.